The colour windows still show English only. The window title, the screen-reader name and the "Key N" description of each colour button stay in English whatever language the player chooses. They should follow the translation like the rest of the interface, so players and screen-reader users hear their own language.

In the ColourWindow constructor, the window title and the colour picture's accessible name take design.name unchanged. The accessible description is built with QString("Key %1").arg(design.number). None of these passes through tr, so a loaded translation never reaches them. I wrap each one in tr. The object names stay as raw design.name, and the "pic" prefix stays untranslated, because tests and lookups rely on those fixed names. tr works on the name string at run time, so the colour names probably also need to be marked for extraction where ColourFamily is defined. That is worth a look, since the View menu captions are translated the same way.

"Key %1" gets a translator comment explaining that a screen reader speaks it for a colour button and that it names the keyboard key. The number still fills the placeholder after translation. A test should load a translation and check that the window title, accessible name and description change, while objectName keeps the English name.